Send-to entries can describe a launch and name the program it runs, but nothing actually starts that program. Nothing tells whether a copy is already running either, so the single-copy option cannot be honoured. Launching should go through one place that tests can replace, so they never spawn real processes.

Today the header gives SendToLaunchOf, which turns a command into a launch, and SendToProgram, which names the program for the single-copy test. Neither one starts anything or checks the running processes. I want StartProgram to launch detached via QProcess::startDetached, with no shell, stdin set to the null device and the current folder unchanged. It returns false and puts the system's error string in *error when the start fails. Tests must not spawn real processes, so I am adding a replaceable std::function starter, settable through SetProgramStarter, where an empty value means the real starter again.

For ProgramIsRunning, a bare name is resolved with QStandardPaths::findExecutable and then canonicalised. Empty or unresolvable names return false. I scan /proc, comparing each process's exe link and its maps paths case-insensitively, and skip unreadable entries silently. Tests should pin the installed starter receiving program and arguments, the empty-name case, and a matching mapped module.